The tool cannot yet draw action diagrams, meaning structure charts of the control flow in a source file. Users want an action command that takes a selection of functions and an optional source file, and prints the diagram on the usual output, in ASCII or HTML. The command must cope with hostile or damaged input, such as huge lines, unbalanced braces or an odd intermediate file, without hanging or piling up files. It must also honour an optional print configuration file, actprt.ini.

The limits header already holds the fixed sizes for trees, alignment and the preprocessor define table, so the action-diagram stages should take their bounds from the same place rather than from literals spread across the writer, the config loader and the C walker. The records in the intermediate file need separators: byte 1 between fields and byte 2 at the end of a record. Each field gets a cap. The kind and the digit fields are limited to 31, and each text to 1023. The configuration is read in pieces of 255 and holds at most 64 definitions. Names and quoted pieces are limited to 31, and the print level starts at 99 until a configuration sets another. The C stage keeps a ring of 32 tokens, cuts any token at 1024, and writes out a pending line early once it goes past 1024.

A nest field of 31 digits is the edge case I worry about. The file is meant to be ours, but a damaged or foreign one could describe an absurd depth, and the printer would then emit TABs more or less forever. Rejecting such a record would lose output, so instead I clamp drawing at kActionDrawDepthMax, 100000. Tests should check that a 4 MB line with unterminated literals and comments still draws, that the error output stays empty, and that the scratch directory ends with only the source and script files. They should also check that an existing .pot file is neither overwritten nor removed.